The compound-document code names its private data members with a trailing underscore (root_, out_, file_, sectorSize_, fat_ and so on). This is out of step with the m_ prefix convention wanted for members. The members should be renamed so the code reads consistently, with no change in behaviour.

Right now CompoundFile keeps its parsed tree in root_. parse fills it from cfb::readTree, write hands it to cfb::writeTree, and stream walks its children, comparing names after upper-casing the ASCII letters. The Reading and Writing helper classes do the same with file_, sectorSize_, sectorCount_, firstDir_, firstMiniFat_, fat_, entries_ and out_. None of this is wrong. It just doesn't follow the m_ prefix, so I'm renaming every member to m_root, m_out, m_file, m_sectorSize and the rest.

A mechanical rename across the header and the implementation files is simpler than keeping two conventions side by side. I have to change the declaration in the header at the same time as every use, or the build breaks. I also need to check for any other use of these names, such as a friend or test code that reaches into members. The logic stays the same, so the existing round-trip parse and serialize tests should pass unchanged. No new test is needed.